The import hint for decks and table backgrounds always points the user to the add-ons help page inside the program folder. Once help documents may live somewhere else, for example in a non-portable install with per-user folders, the hint names the wrong file. The hint should name wherever the add-ons help page actually is.

Today PodpowiedzImportuTalii and PodpowiedzImportuTel take the program directory, and the shared Podpowiedz helper builds the path by appending "/help/dodatki.html" to it, then converts it with QDir::toNativeSeparators. That hard-codes the assumption that help lives under the program folder. The rest of the program is moving from KatalogProgramu to a folders object, and in TFUstawienia the help page comes from Foldery().DokumentPomocy(...). The hint needs to follow the same layout.

I could keep passing a folder and teach Podpowiedz the new layout. It is simpler to let the caller resolve the full page and have the hint only print it. So the parameter becomes stronaPomocy, the complete path of the help page, still passed through toNativeSeparators. The header comment has to say what the argument now means. Both callers in the settings dialog change to match. A test should check that the hint's last line ends with the native form of exactly the path it was given, with nothing appended.